When a command file runs on a fiscal printer, its answers and the report bookkeeping are tangled with the rest of the printer handling. The report-by-articles total clearing sits in the command-file object, away from the report window. The printer's answers bypass the normal answer routing. The command-file side of those answers (free text, reports, errors, recovering an open free text) should be handled by the command-file component. Report ordering and total clearing should be shared with the report window, so both paths behave the same.

Today CommandFiles keeps its own ClearTotalsPending flag, set by reportCommand when clearTotals is asked, and givenUp resets it together with CmdFileActive. Reports are ordered straight through commands.Izvestaj. The printer's answers go to a separate RECEIVED path rather than through the dispatcher's route. So the command-file reactions to echoes (text begin, text line, text end, report, clear totals) can't live next to the state they touch. Clearing totals after a report is a report concern that the report window also needs. So I am moving it into a ReportsConversation reached through Deps. CommandFiles only orders the report, with clearTotals and fromWindow=false, and givenUp now clears only CmdFileActive. Keeping the flag here and duplicating it for the window would let the two drift.

CommandFiles gains printerAnswer, printerError, freeTextRecovery (state 30 reprints a blank line, otherwise ends the text), finished, toErrorFolder and letGo. It also gets a private nextFreeTextLine that prints the first present, unprinted line after a 100 ms pause, or ends the text at the first absent one. The dispatcher decides the order. On an idle status while a command file or report is active, clearTotalsIfAsked runs first and only then finished re-enables the timer. A report echo must not end the command; it pauses and asks for status again. Tests should pin that the timer comes back only after the clearing, that free-text lines print in order and end correctly, and that a refused command moves the file as the operator chooses.